The agent's process-level tests mix two naming styles. The shared helpers (reading JSON log lines, pulling a string member, building a heartbeat reply, locating the agent binary) and the fixture methods that tests call are camelCase, while the surrounding code, such as the testsupport functions, uses PascalCase. Readers of a test cannot tell from a name whether it is a project helper or a local lambda. I want the shared test helpers and the fixture methods in the self-update tests to follow the project's PascalCase function style. The tests should behave exactly as they do now.

The self-update test fixture, SelfUpdateTest, derives from testutil::AgentProcessTest. It pulls in testutil::reply and testutil::str through using-declarations. It calls testutil::agentBin to copy the agent into its private bin directory and testutil::member to read a result report's body. It defines its own camelCase helpers: upgradeProgram, serveJobs, startWithHelper, waitFor and lineOf. It also uses the base class's waitForLog, waitForRequests and logLines. All of these are out of step with the PascalCase names that testsupport already uses (ReadBytes, WriteBytes, AgentBin, SourceDir). The testutil header is being moved to PascalCase: Str, Reply, At, Member, AgentBin, SourceDir, JsonLines, and on the fixture MakeServerCertificates, IssueClientCert and StopServer. This file has to follow or it will stop compiling.

The fix here is a mechanical rename with no change in behaviour. I switch the using-declarations to testutil::Reply and testutil::Str, and call testutil::AgentBin and testutil::Member. The base-class calls become WaitForLog, WaitForRequests and LogLines. Those three renames are in the shared fixture and probably still need a check there, because the header excerpt I'm working from stops before their definitions. The file's own helpers become UpgradeProgram, ServeJobs, StartWithHelper, WaitFor and LineOf, and every call site across the five tests moves with them.

One alternative is to leave the old names in place as thin aliases, which would keep other test files compiling during a transition. I'd rather not do that. Two spellings for one helper is exactly the ambiguity I'm trying to remove, and the other test files that use these helpers, the run tests and the jobs tests among them, are being updated together, so there is no stragglers problem. I'm also deliberately not renaming everything in sight. The base-class members serve, start, stop, enrol, logged and requests, and the local program and image accessors, keep their current names in this file. Broadening the rename would touch more of the fixture than this step needs and make the change harder to review.

There are a few edge cases to watch. testutil::AgentBin now has the same short name as testsupport::AgentBin, which it simply forwards to. This file qualifies the call as testutil::AgentBin and has no using-declaration for either, so nothing becomes ambiguous. Str, Reply and Member keep their signatures and bodies, so Str still returns an empty string for a missing or non-scalar member, and Member still fails the test and reads as null. LineOf still returns -1 when no line matches, and the ordering check between "job finished" and the moving message keeps that meaning. WaitFor keeps its deadline loop on testutil::Clock and its description argument.

Beyond this file, every other test source that names the old helpers has to move in step. I'll grep for the old identifiers, for example reply(, str(, member(, agentBin(, waitForLog(, waitForRequests( and logLines(, so that no stale call survives. A leftover would show up as a build error, not a silent behaviour change, which makes the rename low-risk.

No new test is needed, because the tests are themselves the subject. What has to hold is that the whole test suite still builds and that each self-update test keeps asserting the same things. In the upgrade-under-a-job case, the agent keeps the same pid, moves to the new image only after the job's result is reported once as "succeeded", and doesn't run the job a second time. While idle, the agent tolerates a removed file and takes up the new one within a cycle. A stop during the job exits with status 0 in under 5 seconds. An unenrolled agent moves at its next report. A file replaced before the agent first looked at itself is still taken up.